Deleting a file on Windows does not report enough. A drive root passed to DeleteFile fails with no reason given, and a failed open gives an unreliable reason: the code reads the last error without knowing whether the entry exists, and the lower-level open may leave no meaningful error behind. Callers also cannot learn how many bytes a successful delete freed. Deletes should report a reason whenever something really stays, and should report the freed size.

Right now Win32Platform::DeleteFile treats an empty path parts list the same as a parse failure. It returns false and leaves the reason at kNone, but a drive root is a folder, and the reason should say so, just as kOther does for real folders. When OpenEntry fails, the code trusts GetLastError to tell "not found" from "blocked." OpenAt in the other file returns an empty handle after NtCreateFile-style calls and never sets the Win32 last error. So I am making OpenAt translate the NTSTATUS with RtlNtStatusToDosError. In DeleteFile I capture the error once, then decide whether to report it by checking Attributes(path) != -1. That replaces the list of not-found codes. Other statuses, such as a bad name or a path through a file, can also mean the entry is absent, and checking existence covers them without listing codes.

The signature gains an int64_t* bytes, and the header override has to change with it. The base Platform declaration and every caller also need a look. Bytes are written only on success and only when non-null, and they take info.size from OpenEntry. Tests should pin down a drive root giving kOther, a missing file giving kNone, a locked file giving a real reason, and bytes matching the file size. The held-listing case test is probably meaningless on Windows, so it is skipped there.